The connection backup functions (finding the backup folder, listing copies, comparing a copy with the current file, restoring one) work only on the single global game directory. Code that wants to handle a particular game folder cannot say which one it means, and tests depend on a hidden global that changes whenever a test game folder is created. The wanted outcome is that every backup operation, and the connection calls the backup tests use, act on a game folder named by the caller. A second game folder should be usable side by side with the first, and the tests should say which folder they check.

Today `ConnectionBackupFolder()` takes no argument. It reads the global `GameDir`, turns it into UTF-8, cleans up its last component and adds a CRC to build the per-game name under the user data folder's "Tolvarin/backups". `ListConnectionBackups()` lists that folder. `CompareWithCurrent` finds the live file through `GamePath(backup.File)`. `RestoreConnectionBackup` takes a default `TGameFolderLock`, calls `RequireWritableConnectionFiles()` with no folder, and calls `BackupConnectionFile` on the target. So every answer depends on whatever `GameDir` holds at that moment. The backup tests even include "quest/GameDir.h" so they can build the expected folder name from `FileNameQX(GameDir)`.

This is worst in the test that creates a second `GameFolder` named `other`. It checks that the backup folder changes and that the list is empty only because building `other` apparently repoints the global. The test never says which folder it asks about, and the `game` fixture member is silently no longer the one being checked. I want the folder passed in. That means `const TGameFolder&` on `ConnectionBackupFolder`, `BackupConnectionFile`, `ListConnectionBackups`, `CompareWithCurrent` and `RestoreConnectionBackup`. Inside, the path comes from `gameFolder.Path()`, and the live file from `game.File(...)` instead of `GamePath`. The lock and the writability check get the same folder, so a restore checks and locks the folder it writes into. The header then includes "quest/GameDir.h" itself, since it needs `TGameFolder`.

I could keep the no-argument forms as wrappers over the global. But that leaves two ways to name the folder, and the tests would keep leaning on the hidden one. Passing the folder at every call site makes the dependence plain. The naming rules stay as they are: slashes, backslashes and control characters become underscores, and the CRC suffix remains. An empty user data folder still yields "", and `BackupConnectionFile` still returns early in that case.

The wider connection API apparently moves the same way, since these tests depend on it. `TQuest` is built with the game folder. `PruneConnectionList`, `DisconnectPackage`, `ConnectionListNumber` and `IsListedInConnectionList` take it as the first argument. In the backup fixture, `connect` builds `TQuest q(game)`, and `copies` and `folderFiles` pass `game`. The expected folder prefix is built from `game.folder().WidePath()`, so the test no longer needs "quest/GameDir.h". The tests pass the fixture's `GameFolder` helper where a `TGameFolder` is wanted. That probably works through a conversion or base class in the helper, which I still need to confirm. In the connection scenario tests, `Connector` holds a reference to the game so the quests it creates carry it.

The tests should pin down several things. The backup folder name starts with the user data path, then "/Tolvarin/backups/", then the game folder's own name and "-". A second folder gives a different backup folder and an empty list, now asked for explicitly through `other`. The user data variable is still set again after making `other`, because building a `GameFolder` resets it. Prune, disconnect, compare and restore all act on the named folder. The half-way failure test checks that the error message contains `ConnectionBackupFolder(game)`. The restore failure test still expects `RestoreConnectionBackup(game, copy)` to throw and leave the file as it was.

The behaviour under test is otherwise the same. Each rewrite keeps one copy per distinct content. The newest twenty copies stay, along with the daily ones. Removing a broken package takes one copy. A restore first keeps the current file and reads the oldest copy before it can be retired. Only how the folder is chosen changes, so the existing expected contents of "Tolvarin.txt" should carry over unchanged.